The picture class's read accessors are named inconsistently. Callers write `Current().DpiX()`, `Format()` and `BackgroundColor()` with no prefix, but size, pixel colour and alpha are read through `GetSize`, `GetPixel` and `GetAlpha`. The result is a mixed read style across every test and caller. I'd like the picture's readers to follow the bare-noun convention: `Dimensions()`, `Pixel(point)` and `Alpha(point)`. Every caller, including the miniature, clipboard, selection-processing and metafile-paste tests, should be moved over so the suite builds and still checks exactly what it checks today. Writers such as `SetPixel` stay as they are.

The miniature action tests read picture state in two styles at once. A single test calls `Current().GetSize()` and `Current().GetPixel({39, 29})`, then `Current().DpiX()` and `Main().BackgroundColor()`. Elsewhere, callers read `Current().Format()` with no prefix either. Only the size, pixel and alpha readers on `gfx::Picture` carry a `Get` prefix, and that is the odd part. The fix is to give those three readers bare-noun names. Size is read as `Dimensions()`, which says the value is the picture's width and height. Pixel colour becomes `Pixel(point)`, and per-pixel alpha becomes `Alpha(point)`.

There is another way to do this. I could add the new names next to the old ones as forwarding wrappers and leave callers alone. I don't want that: two spellings for the same read is exactly the inconsistency I'm trying to remove. The better route is to rename the members on the picture class and then fix every call site it breaks. Whether the old names are dropped entirely, or kept briefly for code outside the tests, still needs a look at the non-test callers. The picture class itself and any production code that reads size or pixels probably need the same rename.

In this file the edits are mechanical and local. The save-then-extract test checks the stored miniature's size of 40 by 30. It also checks the extracted picture's size, the red pixel at its far corner, and the restored DPI and background colour. The selection-save test checks the 20 by 20 box and the red and blue pixels inside it. The extract-with-selection test checks the 50 by 50 size and the green-to-white boundary at columns 29/30 and rows 19/20. The file-load test checks the 7 by 5 size and the green corner, and checks that a missing file, an empty path or a bad bitmap leaves that size unchanged. Every expected value and every assertion kind stays the same: `ASSERT_EQ` stays `ASSERT_EQ`, and `EXPECT_EQ` stays `EXPECT_EQ`. Only the accessor names change.

I need to watch a few edge cases in the rewrite. The extra parentheses around the `gfx::Size{...}` brace initialisers must stay, so the macro still sees a single argument. Calls through a const reference, like `stored` in the selection test, need the renamed readers to be const members, as the old ones presumably were. The same goes for calls through a pointer-like value, such as `pasted->Dimensions()` in the clipboard tests. The setter `SetPixel` is a writer and keeps its name. The selection-processing tests keep using `Current().SetPixel` next to the renamed `Pixel` reader.

Beyond this file, the same substitution applies elsewhere. The clipboard action tests read `GetSize`, `GetPixel` and `GetAlpha` on pasted and decoded pictures. The selection-processing tests check cleaners, the edge pen and the reflection. The metafile paste test uses a tolerance helper around `GetPixel`. All of them move to the new names with their expectations untouched. I'll also search the rest of the project for leftover `GetSize`, `GetPixel` and `GetAlpha` calls on pictures. Other types may legitimately have a `GetSize` of their own, so I shouldn't blindly replace text across unrelated classes.

No new behaviour needs a test, because this is a pure rename. The existing suite pins it down. If every test still compiles and every expected size, colour, alpha and DPI value holds, the readers return the same data under the new names. A compile failure anywhere would point to a caller I missed, which is the check I want.